Several site-object classes (bridge, basin, wall, markers, paint) each build a new library-part object in the same way: fetch object defaults, zero the memo, load the part's parameters and attach them. The copies differ in small ways and are easy to get wrong. Object creation should happen in one place so every placement behaves the same.

In BridgeCls::PlaceObject the code starts from a value-initialized API_Element with typeID set to API_ObjectID. It calls ACAPI_Element_GetDefaults and memsets the memo. It then fetches the parameter handle with BaseLP::GetLibPartParams for BridgeLibIndex and casts it into memo.params. Basin, wall, marker and paint code repeat this block. Some copies memset the element and others brace-initialize it, and the order of the steps varies. I'm moving it into a NewLibPartObject(index, element, memo) helper in its own header. It returns false on any failure, so the bridge keeps its early-return shape. The caller only declares placed and memo and then sets layer, floor and so on.

The helper now has to do the zeroing itself, because callers no longer initialize placed. It also has to keep today's rule that if the defaults call or the params load fails, the whole call fails. A test should check that a bad or non-positive library index still fails, and that a placed bridge still carries the part's parameters in its memo. Whether the params handle is released on the GetDefaults failure path is worth a look inside the helper.